Pasting objects into a UTF-8 form garbles accented letters that arrive as character codes. A copy from a Latin-1 form writes é as #233, and it should land as é in the UTF-8 form. The pasted texts should match what the form's own encoding means.

Today TDesigner::Paste renames the fragment and hands it to ReadPasted, which calls ReadBlocks with the text alone. ReadBlocks wraps the blocks in a bare "object WbPieces: TForm" header, so the reader has no sign of the form's encoding. It probably takes a code like #233 as a Latin-1 byte, which is not é in a UTF-8 form. The designer already knows its encoding in FEncoding and passes it to TEdit. The simplest fix is to pass FEncoding through ReadPasted into ReadBlocks. ReadBlocks gets a Latin-1 default, so its other callers keep their present behaviour.

Inside ReadBlocks, putting a UTF-8 byte-order mark in front of the header makes the reader treat the strings as UTF-8, with no new reader option. Error line numbers need care. The mark goes on the same line as the header, so the one-line offset that ReadBlocks corrects probably still holds, but the column on that first line should get a look. A test should paste 'Caf'#233 into a UTF-8 form and check that the designer's text then contains 'Café'.